When a drawing is opened, whether the view toolbar appears seems to depend only on the stored horizontal view angle. A drawing saved looking from the side, with a horizontal angle of 90 and a vertical angle of 0, probably opens with the toolbar hidden, as if it were a plan view. The toolbar should stay hidden only for the straight top and bottom views. It should appear for every other stored view, including side and isometric ones. Abrir and Recentes should also be shown to handle unsaved changes the same way, including the case where the user saves and then cancels.

The session exposes `viewAngleHor()`, which returns only `settings().view.angleHor`. Whatever decides the view toolbar's visibility when a document opens probably compares that single number with 90. The vertical angle is ignored. So a view at hor 90 and ver 0, which looks at the model from the side, looks like a top view to that check, and the toolbar disappears. Top and bottom are really the two cases where hor is 90 and ver is plus or minus 90. One angle cannot tell them apart from the side view.

I'm replacing the accessor rather than adding a second one beside it. `viewFromTopOrBottom()` asks the question the caller actually cares about: hor equals 90 and the absolute value of ver equals 90. Putting this in `CadSession` keeps the geometry rule in one place. The window code no longer has to know which angles count as a plan view. The exact floating-point comparison is acceptable here because these values are stored settings that the program writes exactly, not computed results. Every caller of `viewAngleHor()` still needs a look so that each one moves to the new predicate and no stale comparison is left behind.

The new test should cover both sides of the rule. It needs top (90, 90) and bottom (90, -90), which keep the toolbar hidden. It needs the case that exposes the bug, (90, 0), which must show it. It also needs an ordinary isometric view (45, 35.26) as a plain positive case. For each view I load the built start drawing and set `angleHor` and `angleVer` on its settings. I save it with `cad::saveDrawing` into the temp folder and open it through `documents().open`. Then I check `ToolBar2`'s visibility, streaming the angles into the failure message so a failure names the view. Reusing one path for every iteration is fine because each open replaces the current document. The order matters, though: following the hidden cases with a shown one proves the toolbar comes back and not only that it starts visible. This needs the `ViewTransform` header for `ViewAngles` and `QToolBar` for the control lookup.

While I'm in this file, the Abrir and Recentes tests overlap almost entirely. Both start a new drawing, change it, cancel the prompt, then answer No and open another file, then answer Yes and save. I'm folding them into one loop over "actOpen" and "actRecent" so both actions are held to the same expectations. A fake answer of Ok with a path stands for either the file dialog or the recent-files list.

The merged version also makes the checks stricter. After Cancel, the current name must still be `NewDocumentName` and the line count unchanged. Before, Abrir only looked at the line count and the pending prompts, and Recentes only at the name. In the save path both actions now save under a fresh name, `guardado1` and then `guardado2`, and then cancel the file dialog or list. The test checks three things: the file exists in the drawings folder, the current document name becomes the saved name, and `cad().modified()` is false. Recentes used to open a file straight after saving. Cancelling instead pins down that the save alone updates the document name. Numbering the names keeps the second pass from colliding with the first.

Because the test now refers to the saved file by name, I build that path from `drawingsDir()` in the test instead of calling the `inDrawings` helper. `CloseCheckAnswers` and the long-path test are left as they are.